The hash of an instruction should depend only on the subtree it roots. It should not depend on where that subtree sits in the code or on how long the code is. It seems this may not hold for codes longer than the usual ones. Equal trees must hash equally in long codes too.

The existing test checks that hash_instruction of a node matches the hash of the same subtree built alone. It also checks that distinct nodes differ and that out-of-range indices give 0. Every case uses short codes. I suspect hash_instruction relies on storage sized for typical code lengths, such as a fixed buffer for memoised or visited nodes. If so, a tree sitting far into a long code could hash differently or read past what it tracks. I will check the implementation and make its working storage scale with the actual number of instructions, rather than raising a fixed cap that a longer code would hit again.

The test builds 80 constant instructions that the output never reaches. It then appends first_equation(0.0) with every argument shifted by 80, so the tree is intact but offset. It expects hash_instruction(85) on that code to equal e.hash_instruction(5). This pins down both position independence and that unreachable prefix instructions contribute nothing. The existing bounds checks for -1 and 6 stay as they are.